In the game sheet window, a long game title set on the title label can grow wider than the sheet and push or clip the layout. The title should be shortened to fit the sheet, and the full title should stay readable on hover.

Right now ShowGameSheet sets titleLabel_ straight from DisplayText(sheet.title). A QLabel sized to its text makes a long arcade title widen the window, or get cut off with nothing to show what was lost. I want the label text elided to the label's width. The full title goes into the tooltip, so nothing is hidden for good. I'll have FitToLabel take the label itself, so it can read the label's font and current width, probably through QFontMetrics::elidedText. Setting a fixed width or turning on word wrap would change how the sheet looks, and wrapping would still let very long titles take up vertical space.

FitToLabel needs to be written. It should hand back the text unchanged when the text fits, or when the width is not known yet, as can happen before the first layout. Resizing the window probably won't redo the fit unless something triggers it, and that needs a look. A test should check that a short title keeps its exact text, that a long one ends elided within the label's width, and that the tooltip always holds the whole title.